Dialogs behave differently depending on the platform. On Windows and Linux they block above a dimmed or blurred overlay and give back their result. On macOS they open as plain non-modal windows and the caller only gets 0. Any caller that needs to know whether the user accepted has to handle macOS separately. The platform is also fixed by the build, so the macOS path never runs in tests on other machines. I want one way to present a dialog that reports its outcome the same way on every platform. I also want tests to be able to exercise each platform's behaviour from any build.

Today `show_dialog_with_overlay` runs the dialog blocking on Windows and Linux with an overlay on the parent, and returns the result code. On macOS it shows the dialog non-modally and returns 0. The platform comes from a compile-time `#if` in the config code. A caller therefore cannot learn a macOS dialog's outcome from the return value. A test run on Linux can never reach the macOS branch at all, so code that would break there goes unnoticed.

I am adding a presenter that takes the factory, the options and a completion callback, and reports the result code through the callback on every platform. A return value cannot work here, because on macOS the dialog is still open when the call returns. Another option is to leave each caller to connect to `finished` and manage the dialog's lifetime. I am rejecting that, because the same bookkeeping would be repeated at every call site and would drift apart. The presenter owns the dialog and deletes it after it ends. The platform becomes a runtime value that a test can override for its scope. The config's `current_platform` and the header comment should read from that same source, so the platform is decided per call rather than per build.

Several edge cases need pinning down. On the blocking platforms the callback fires before the call returns. On macOS it must not fire until the dialog ends, and the dialog must be visible in the meantime. If `done` is called twice, the outcome must be reported only once. Deletion happens later, not synchronously, so tests have to wait for the pointer to go null. The overlay must exist while a blocking dialog runs and must be gone afterwards. On macOS no overlay should appear. The dialog's modality should be `ApplicationModal` when blocking and `NonModal` on macOS. A null parent on macOS must still show the dialog and report its result.

The test covers Linux accepted, Windows rejected, and macOS both accepted and rejected. The factory schedules a zero-delay timer on the dialog that records whether an overlay is present and the current modality, then ends the dialog twice. In the blocking case that timer fires inside the dialog's own event loop. In the macOS case it fires only once the event loop runs again after the call has returned. A separate test covers macOS with no parent.